The GUI glue that runs the toolkit frame can only show the toolkit's built-in font at a single scale. It cannot show the embedded icon pictures. It also leaves every typed character in memory after the PIN-entry dialog closes. The window needs named TrueType families at several point sizes that stay sharp when zoomed or moved to a denser screen. It needs embedded pictures fetched by their "bytes://./icons/..." address. It also needs a way to overwrite whatever the toolkit keeps of typed text, such as a PIN, so those characters do not linger after use.

Today GuiGlue::run works out the display size from the window's points and the zoom, sets DisplayFramebufferScale to pixels_per_point_, feeds input, runs the UI and snapshots the draw data. Fonts play no part in this. The atlas is whatever the toolkit builds by default. Nothing rebuilds it when pixels_per_point_ changes, so text rasterised for one density is stretched on another. There is also no path from the UI code to an uploaded texture for the icons. The destructor only resets painter_.

For fonts I give the glue a FontLibrary member. Before each frame, in run, after the framebuffer scale is known, I call a small build_fonts_if_needed. It asks fonts_.needs_build(pixels_per_point_) and, if true, rebuilds the atlas at that density. Glyphs are rasterised in pixels but laid out in points, so io.FontGlobalScale becomes 1 / pixels_per_point_. The painter must then re-upload its font texture, which is what fonts_rebuilt() is for. The atlas cannot be rebuilt mid-frame while the toolkit holds font pointers. So when the UI asks for a face that is not built yet, the library hands back the nearest size of that family for this frame. After Render I check needs_build again and set repaint_now_ so a second frame follows at once with the right face. This beats building every face up front: the set of sizes is only known once the pages ask for them.

Pictures go through a PictureTextures member. GuiGlue::picture(address) forwards to pictures_.get with the painter and pixels_per_point_ and uploads on first use. These textures are GL objects, so they must be dropped before the painter goes. I clear pictures_ in free_gl_objects ahead of painter_->free_gl_objects(), and in the destructor before painter_.reset().

The PIN is the delicate part. The toolkit keeps typed text in several places. g.InputTextState holds TextW, TextA and InitialTextA, plus the stb state with its undo buffer. IO.InputQueueCharacters may hold characters not yet taken. My own pending_input_ vector holds TextInput events. Resizing a vector leaves the old bytes in its storage, so I write a wipe_vector helper that explicit_bzeroes Data over the whole Capacity, not just Size. explicit_bzero is used so the stores are not optimised away, and that needs string.h; reaching InputTextState needs imgui_internal.h. After wiping I reset the lengths, mark TextA invalid, zero the ID and call ClearActiveID so no field stays active. For pending_input_ I zero the codepoint of queued TextInput events in place and then zero the spare capacity past size(). Events already consumed may still sit there. That raw clear is only sound if WindowEvent is trivially copyable, so a static_assert guards it. The destructor calls forget_typed_text when context_ exists, since it makes the context current.

Edge cases: a null Data pointer is skipped by wipe_vector. A capacity equal to the size gives a zero-length clear. A scale change alone, with no new face, must still trigger a rebuild, and needs_build covers that by comparing against the built scale.

Tests should check that a first request for an unbuilt face causes a repaint and that the next frame uses the real face. They should check that a change in pixels per point rebuilds the atlas. They should also check that after forget_typed_text, typing into the PIN field and then forgetting leaves the edit state, the input queue and the event storage all zero, with no active ID. The header also needs the new members and declarations.